When the CUPS scheduler accepts a print job but then refuses its document, here because the document is larger than the scheduler accepts, the user needs to be told clearly that the print did not finish, and the reason the scheduler gives must appear in that message. The job that was opened must not stay in the queue waiting for a document that will never come and holding up other work. It should end up cancelled. This needs to be checked through the real printing path under the private CUPS scheduler, in its own scheduler state.

The CUPS print tests already cover a queue that refuses jobs outright. In that case the job is never created, and the reporter gets one message containing "not accepting jobs". There is also a different failure. The scheduler creates the job and then rejects the document sent into it. A size limit is an easy way to cause this, and the scheduler then answers "Request Entity Too Large". If the printing code only reports the failure and stops, the created job stays open, waiting for a document, and it blocks the queue. The printing side probably needs to cancel the job it opened when sending the document fails. That code still needs a look.

I want a test that pins down what the user sees and what the scheduler is left with. It builds a TfrxPreviewForm with the platform print services, swaps the failure reporter for one that collects messages, and goes through pressPrintAndConfirm. Afterwards exactly one message should have been reported. It should start with "A nyomtatás nem fejeződött be: " followed by the queue name from KRV_CUPS_PRINTER, and it should contain the scheduler's "Request Entity Too Large" text.

Showing the error is not enough on its own. I also check the queue. "lpstat -o" on the queue must print nothing, so no job is still pending. To tell cancellation apart from the job simply vanishing, I look at the ended jobs with "lpstat -W completed -l -o". A job cancelled while the scheduler held it shows "processing-to-stop-point" among its reasons, and that fits what I mean by cancelled rather than left behind.

This test needs a scheduler set to refuse documents above some size. That is a state of its own, and Qt reads the CUPS printer list only once per process. So cups_print_test.sh has to run the binary once more with the scheduler in that state. The header comment should change from talking about two runs to one run for each scheduler state. The script change is outside this file and still has to be made.